Several test files each carry their own copy of the code that starts the walk program (or another program), sends its output to a file, waits with a time limit, kills it if it overruns, and reads back its exit status and output. They also share the check for a "walk: …" line. The desktop/Finish tests keep one such copy, which also takes an explicit environment. These copies have already started to drift apart. The tests should share one way of running a program to its end, so the behaviour stays the same everywhere and fixes only need to be made once.

In this file, Start builds argv and envp from the given strings. It uses posix_spawn with file actions that open out.txt in the home's directory as stdout and send stderr to the same place. It then polls waitpid with WNOHANG every 50ms until the limit. On overrun it sends SIGKILL, reaps the process and records a failure naming args[0]. It reports WEXITSTATUS, or -1 when the program did not exit normally, and reads the output back with ReadAll. ProgramRun holds the status and the output, and Says looks for "walk: " plus the line plus a newline. The setup-rig walk test and the cloud walk test each have near-identical versions. The cloud test also has a version that starts the program early and waits for lines while it runs.

I want these copies in one shared header. It would hold a Run type carrying status, out and Says, a RunToEnd helper, and a Program class for the cloud test's start-then-wait use. This file differs from the others in one way: it passes its own environment, while they pass environ. So RunToEnd has to take an optional environment and fall back to the inherited one when none is given. Keeping ProgramRun as an alias of the shared Run means the rest of the file can stay as it is. Start then shrinks to one call that still writes to the home's out.txt. The process headers and the extern environ can go from here.

Some things still need checking. ReadAll may no longer have any use in this file once Start stops calling it. Other includes that only the spawn loop needed may also be left over. The shared failure message may not name args[0] the way this file's did, and I can live with that. The "did not end" failure has to stay a test failure and must not turn into a silent -1. A spawn that fails should still report that it cannot start and return status -1.

Requests, the folded list of the camera's requests, is copied in the setup-rig test and the login-page test. It belongs next to Count in the sim-camera fixture header, which then needs <vector>. The existing tests are the checks. The Finish walk should still see the exit status and the "walk:" lines, run under the given environment, with the desktop launcher run included. The other suites should behave the same with the inherited environment.